The I/O monitor's reel position numbers jump back to zero whenever the main window's Reset zeroes the steppers or the debugger resets the processor. They should keep showing the position the program last wrote with the phases, the same way the phase bits do. The numbers should move only when the program writes again.

Today Refresh reads the board's live ReelPosition array and compares it with its own shownReel_ copy. So anything that changes ReelPosition outside a program write also changes the label. A Reset that fills ReelPosition with zeros is one such case. The phase bits do not behave this way. Their pattern is recorded in IoIndicators.ReelPhase inside StepReel, and Refresh compares it against was.ReelPhase. I want the position to work the same way. StepReel will also store the resulting count in IoIndicators.ReelPosition[r]. Refresh will then compare io.ReelPosition with was.ReelPosition and show that value, and shownReel_ can go away. This is simpler than having the Reset paths remember and restore positions. It also fits the header comment, which should now list only IoIndicators and SoundIndicators as the plain values the board keeps.

A test should write a few phases to one reel so its number reads non-zero, for example 3 for reel B. It should then zero ReelPosition and ReelPhase and check that nothing changes on screen, and do the same for the debugger's BtnResetClick. Finally it should check that the next write counts on from the zeroed stepper and shows 0.